The main window is gaining a shell context menu on the list rows and on the path label, with Compress and Decompress entries and shell confirmations. The GUI test helpers can only left-click and press keys, so no test can open that menu, check its captions, pick an entry or answer the confirmation that follows. Tests need to drive the whole popup flow.

Today the test helper header offers ClickAt for a left click through the system's input queue and PressKeys for key presses, plus a shot pause for screenshots. A popup menu from TrackPopupMenu runs a modal loop on the UI thread, so the test thread that opens it blocks until the menu closes. The menu therefore has to be operated from a second thread. I am adding RightClickAt, and a MenuUser object that starts a thread in its constructor and joins in Join and in the destructor. The thread polls for a visible #32768 window owned by this process, gets its HMENU, records the captions with '&' stripped and separators as empty strings, then posts arrow and Enter keys to pick the entry. If the choice is empty or missing, it posts Escape instead. If an answer is given, it waits for the process's own dialog, posts that button's command id and sets confirmed. I post keys rather than clicking items because that avoids computing item rectangles. Copying is deleted because the thread captures this.

Tests should pin down the caption list, including the COMPRESS and DECOMPRESS entries and the separators. They should check that choosing an entry runs it and that confirmed is set when a confirmation comes. They should also check that a missing choice just dismisses the menu. Setting a shot name should keep the menu open for screenshots. One edge case: if no menu ever appears, the thread gives up quietly with no captions, and the test has to notice that.